Reading a fixed-width CHAR column from a multi-byte charset such as UTF8 decodes the whole padded buffer. That is up to four bytes per declared character, mostly trailing blanks, and most of it is thrown away at once. Values should come back exactly as they do now: blanks kept and cut to the declared number of characters, including characters outside the BMP. The wasted decoding should go.

In ReadValue, the SQL_TEXT branch calls decodeText on all column.length bytes. It then truncates the QString to chars, which is column.length divided by bytesPerChar(column.charSet). For a UTF8 CHAR(3) the server pads the value with blanks to fill the byte length, so decodeText turns a long run of blanks into UTF-16 only to drop it. I want to find, before decoding, how many bytes hold the first chars UTF-16 units and decode only those. With a one-byte charset that is simply the smaller of length and chars. Otherwise I walk the UTF-8 lead bytes: under 0xC0 is one byte, under 0xE0 two, under 0xF0 three, else four. A four-byte sequence counts as two units because it becomes a surrogate pair, which matches what truncate measures.

The loop can stop one unit past chars when it reaches an emoji, so I keep the truncate after decoding. I clamp the result to length in case the last sequence runs past the buffer. This scan only makes sense for UTF-8-shaped data; other multi-byte charsets probably need a check. A test against a real database should pin LATIN CHAR(5) and UTF8 CHAR(3). It should cover short values keeping their blanks, accented characters, three-byte characters filling every slot, empty strings, a leading blank, and "a😀" coming back unchanged.